The channel grid is hard to use from the keyboard and with a screen reader. At present only Return or Enter on a frequency cell opens the frequency box. F2 does nothing, and typing a digit on the cell does not start a new value the way it does in a spreadsheet. Screen readers also cannot tell which channel a cell belongs to, because the row header that would carry the channel label is hidden and empty. Keyboard and assistive-technology users should be able to edit frequencies directly and know which row they are on.

Today `ChannelGrid::SetRows` writes each label into the number column and leaves the vertical header without labels. That header is hidden on screen, but assistive technology still reads it as the row name, so a cell is announced with a bare row index instead of its channel. I plan to collect the labels into a QStringList while filling `kNumberColumn` and pass the same list to `setVerticalHeaderLabels`. Both places then carry identical text. Visually nothing changes, and the call runs inside the existing QSignalBlocker like the rest of the fill.

In `keyPressEvent` only Return and Enter are handled: on the frequency column they emit `editRequested`, and they are swallowed anywhere else. I will add F2 to that same branch so it behaves exactly like Return. For the spreadsheet behaviour, a key with no modifiers whose text is a single digit, pressed on a frequency cell, emits `editRequested` and then forwards the same key event to `editBox_` through `QCoreApplication::sendEvent`. According to the comment I'm adding, the box opens with its text selected, so the forwarded digit should replace the old value rather than append to it. That assumption is worth confirming in the edit-box code.

The forward happens only if `IsEditing()` is true afterwards, because the slot connected to `editRequested` may decline to open the box. Digits with Shift, Ctrl or keypad modifiers fall through to `QTableWidget`, and so do digits on other columns. A test should check that F2 and a digit each open the box on the frequency column. It should check that the digit becomes the box's whole text, and that digits elsewhere do not open anything. It should also check that the vertical header labels equal the channel labels.